Pressing a button's access key can leave the keyboard focus in a poor place. Take Delete, pressed with Alt+D. When it empties the list, Delete and Clear become disabled, and the focus jumps to whatever comes next in tab order instead of staying in the list it acted on. The default-button frame after a keystroke can also be out of step with where the focus finally lands. A focused button that gets disabled should hand the focus to the control that naturally takes over, and the frame should match the final focus.

Today `KeyboardFocus::TranslateKey` calls `TurnPage` or `IsDialogMessageW`, and if either handled a `WM_KEYDOWN` it reframes at once. It reads `GetFocus`, stores the result in `last_` and calls `Frame`. `Note` skips its work whenever the focus it hears about equals `last_`. So after a handled keystroke the frame reflects the focus at that moment, and any later notification with the same focus changes nothing. If the keystroke's command goes on to disable buttons or shift the default button, the frame can stay stale, because `Note` treats the focus as already framed.

I want the framing to wait until the keystroke's effects have played out. Instead of framing inside `TranslateKey`, I'll set a `frameMoved_` flag on a handled keydown. `Note` will then reframe when the focus changed or the flag is set, and clear the flag. That way the next note frames the buttons again even when the focus stayed where it was. I prefer this to keeping the immediate reframe and adding another: reframing twice per key is pointless, and the first pass is exactly the one that can be wrong. I still need to check where `Note` is called, to be sure a note follows each keystroke reliably.

The focus problem lies in `HandOnFocusBeforeDisabling`. When the focused control is about to be disabled, it always picks `GetNextDlgTabItem` after it. For Delete that means the next tab stop, not the list. I'll give it an optional heir window, used only when the heir is visible and enabled; otherwise it keeps the tab-order fallback. `Control::SetEnabled` passes `focusHeir_`'s handle when one is set, so `Control` needs that member and a way to set it. The main window's Delete button then has to name the list as its heir; that wiring still needs a look. A null heir, or an heir that is hidden or itself disabled, must behave exactly as before, with the existing `next != control` guard still applying.

While I'm in this file, the two local tree walkers, `ForEachButton` and `FirstPageControl`, can go. The generic `FindDescendant` on `Control` covers both needs. `PageControlForKeys` can use a kind predicate. `Frame` can pass a predicate that sets each button's frame and always returns false, so the walk visits every descendant. The form code has similar private finders that can use the same helper.

I'll also gather two keyboard duties into `KeyboardFocus`. `StartModal` focuses the default button when a modal form opens; `Form::ShowModal` currently does this inline. `Cancel` clicks the cancel button, or closes a modal form that has none. Whoever handles Escape today should probably call `Cancel`, which I still need to check.

The test should cover both hand-offs. First, move the focus onto Start Show and disable it by clearing the viewer path; the focus should land on Exit rather than stay on a disabled button. Second, tab into the list, select an item so Delete becomes enabled, then press Alt+D. Once the list is empty and Clear is disabled, the focus should be in the list.